The Help entry in the Help menu has no keyboard shortcut, so users cannot open help by pressing F1 as most desktop apps allow. The menu should offer F1 for Help and show that hint beside the entry, so the key is discoverable.

Today the main frame test opens the Help menu through frame->headerBar()->openMenu(corvane::cmd::kHelpMenu). It expects two actions, the first with the plain text "Help" and the last with "About". I want the first action to carry F1. The test should pin down the exact visible text "Help\tF1": the label, then a tab, then the key hint, which is how Qt menus place a shortcut in their right column. The About entry and the action count of 2 stay the same. Pinning the full string catches a missing hint or a wrong separator. The test will probably also need QMenuBar, so I include it.

The menu work may shift the window layout, so nearby tests that assume fixed geometry need another look. The annotation dialog test places the frame using the frame's own width. It should instead push the frame until the view's right edge, mapped to global coordinates, meets the screen's right edge. The screen-label drag test sizes its offset from the view height alone. It should use the shorter side of the view, since that is the unit screen labels keep their place in.